The tree control's item record is still called `KTreeItem_`, with a trailing underscore that no other public type in the framework carries. Every caller has to spell that odd name: the playlist panel, its header, the tree's tests and the tree's own declarations. The name reads like a placeholder or an internal detail, even though it is the public handle that every tree notification and every override receives. Please give the record a clean name that matches the rest of the API and use it everywhere. Nothing else about the tree's behaviour should change.

Today the tree control declares its per-row record as `struct KTreeItem_`. The header comments refer to `KTreeItem_::flags` and to items being `KTreeItem_` records in the control's `CKTreeT`. Most of the virtual hooks take or return pointers to it: `DrawItem`, `OnDeleteItem`, `GetItemRect`, `HitTest`, `HitTestPart`. So do `InsertItem`, `InsertFirst` and the `KItemCompareProc` typedef. In the playlist control, every local, every member (`listGroup`, `selectedList`) and every helper (`AddGroup`, `AddCommand`, `ListOf`, `FirstListItem`, `ListItemAt`, `SelectPlayList`) uses that underscored spelling. The handle is the record's address and is part of the public contract, so a name that looks unfinished leaks into every derived class.

The fix is a pure rename to `KTreeItem`. I'm deliberately not adding a typedef or alias that keeps `KTreeItem_` alive. That would be the softer route, but it would leave two spellings in circulation and the old one would keep showing up in new code. There are few callers and they all live in this project: the tree header and its implementation, the playlist control and its header, the test host, and probably the file browser's folder tree, which the header says also derives from the tree. I can change them all together, and the compiler will find any that I miss.

Overrides are the edge case to watch. `CLmPlayListCtrl::DrawItem` and `OnDeleteItem` are marked `override`, and so are the test tree's. If the base signatures and the derived ones ever disagree, the build fails loudly rather than silently hiding a virtual. The same holds for the folder tree's overrides, which still need a look. A free function or callback that is not marked `override`, such as a compare proc passed to `Sort` or the test's `onExpanding` hook, is matched on the pointer type. It will fail to compile until it is updated, which is what I want. Casts from the notification `INT_PTR param`, like the one in `CTreeHost::OnNotify`, also have to become `(KTreeItem*)param`.

I also need to check that `KTreeItem` is not already taken somewhere, for example by another struct, a macro or a forward declaration in a different header. If it were, the rename would collide or silently bind to the wrong type. The header already has forward declarations such as `class CKImgList;`. Any forward declaration of `struct KTreeItem_` in other headers has to move too, with the same `struct` keyword.

Comments are part of this change. The header's description of item handles and of the flags field names the type, and the member comments in the playlist header should keep their alignment after the shorter type name. Behaviour stays exactly as it is. `ListOf` still rejects `userData` below `LMPL_PLAYLIST_DATA_MIN`. `ListItemAt` still bounds the index by `listCount`. `LoadPlayLists` still deletes every child of the list group before reading the file.

Testing is mostly the build. The full project, tests included, has to compile with no reference to `KTreeItem_` left anywhere, and a text search should confirm that. The existing tree tests should pass unchanged, since they exercise `AddItem`, `OnDeleteItem` recording and the expand animation through the renamed type. That shows the rename changed no layout or dispatch. A test pinning that the derived `DrawItem` and `OnDeleteItem` are actually reached through the base pointer is worth keeping, because it is the one thing a botched signature would break.